The zoom list on the print sheet window changes the zoom when nobody chose anything. Tabbing through the list, or opening and closing its popup without picking an item, can throw away the fitted page and apply whatever the list shows. Typing a number has problems too: "200" gets completed to "200%" while typing, and a value with a percent sign, like the list's own items, is ignored on Enter. The zoom should change only on a real choice: an item picked in the popup, the arrow or page keys on the closed list, or Enter on a typed number with or without "%".

Right now every `QComboBox::activated` from `m_zoomList` goes straight to `ZoomListClick(index)` through `RunCommand`. The list is editable, and Qt raises that signal in more cases than a user choosing an item. It probably fires when the list loses focus, and it can follow a popup that closes with nothing picked. So passing the focus through the list can knock the preview out of its fit-to-page state. Separately, `ZoomListKeyPress` hands `currentText()` to `toInt`, so "150%" fails to parse. The editable combo's default completer also makes things worse: typing "200" completes inline to "200%", and Enter then sees text the user never typed.

I can't stop Qt from emitting `activated`, and I can't tell the cases apart from the index alone. So the dialog has to know on its own that a choice is under way. I'll keep a `m_listChoice` flag and let the `activated` handler act only when the flag is set, clearing it in the same step with `std::exchange` so it never leaks into a later activation. I considered listening to the popup view's clicks instead. That would miss choosing with the keyboard inside the popup and stepping through the closed list with the arrow keys, and both are real choices.

The flag gets set in two places. The first is when the popup view is hidden: a choice in the popup closes it first and is then reported as an activation. That needs the event filter installed on `m_zoomList->view()` too, hence the `QAbstractItemView` include. The second is a key press on the combo or its line edit that is Up, Down, PageUp or PageDown without Alt. Alt with an arrow opens the popup rather than stepping, so it should not count. Every other key press clears the flag. A `FocusOut` on the combo or its line edit also clears it. The event filter sees that event before the widget handles it, so the flag should already be down if the widget's own focus-out handling raises an activation.

There is one edge case. When the popup closes via Escape, F4 or a click elsewhere, the flag is set but no activation follows. I accept that a stale mark stays up until the next key or focus change, and I'll say so in a comment. Enter in the line edit is consumed by `ZoomListKeyPress`, so the combo probably never raises its own activation for it. Either way, Enter clears the flag, because it is not a stepping key.

For parsing, I'll trim the text, chop one trailing "%", trim again, and read a base-10 integer. That way "200", "200%" and "200 %" all work, and "abc" still leaves the zoom alone. I'll switch the completer off with `setCompleter(nullptr)` so the text stays as typed. The header comment on `ZoomListKeyPress` needs to mention the optional "%", and the header needs the new member.

The tests should pin down several things. Tabbing through the list leaves `ZoomState()` at `zsZoomToFit`. Opening and closing the popup with F4 and then moving focus away also keeps the fit. Typing "200" leaves `currentText()` exactly "200", and Enter then gives zoom 200. Setting "150%" and pressing Enter gives 150. Picking the last item in the popup with Return gives 20. The count check still confirms that Enter never adds an item. The old expectation that "40%" leaves the zoom unchanged has to go, because that input is now valid.